When the program is installed system-wide, it still writes its settings and records into the installation's own folders whenever those folders happen to be writable. This happens, for example, when root runs it, or when a package leaves the folders open. One user's choices then change the shared defaults for everyone, and the packaged files drift away from what was shipped. An installed copy should never be written by the programs, whoever runs them. Every write should go to the user's configuration folder, and the installation's files should serve only as the defaults a user starts from. A build tree or a hand-unpacked copy should keep working as it does today.

Today `SettingsFolders` decides everything from `IsFolderWritable(home)`. `WritePath` returns home's path when home can be written, or when there is no user folder. Otherwise it returns a path in `userConfig`. `ReadPath` looks at the user's copy only when home cannot be written. Writability is the wrong signal for an installed copy. Root can write anywhere, so running the program as root rewrites mysetup.ini, Setting.ini, BatchFun.ini and Habit.ini inside the installation. A loosely permissioned package does the same for any user. Nothing in the folders says "this is an installation", so the code cannot tell.

I want an explicit marker: a file named "installed" in the root folder, laid there by `cmake --install` and by the package. Its content is not examined. `SettingsFolders::For` checks for it and sets a new `installed` flag. I could instead infer installation from the path prefix or from ownership, but those guesses break in odd prefixes and build trees. A marker is cheap and unambiguous.

With `installed` set, `WritePath` always goes to the user's folder, creating it as now. If there is no user folder (no HOME and no XDG_CONFIG_HOME), it returns an empty path rather than falling back to the installation, so the write fails. `WriteMySetupText` has to check for that empty target before copying the shipped file over, and other writers probably need the same care.

`ReadPath` then treats "installed or unwritable" alike. It prefers the user's copy, falls back to home's copy, and returns the user's path when the file exists in neither place. That last case matters because opening a missing record, as `channels::ReadHabits` does, creates it empty. That empty file must land in the user's folder, not in the installation. It also means the write path and the read path agree for a missing file. A copy without the marker keeps its present behaviour: a writable folder is used in place, and an unwritable one redirects to the user's folder. The header comment should say all of this.

Tests should cover four cases. First, an installed copy with writable folders sends every write to `userConfig`, leaves the shipped mysetup.ini and Habit.ini byte-identical, and still reads the shipped values before the user has any. Second, reading a record that exists nowhere does not create it in the program folder, and the installation's copy is read once the user has none. Third, with no HOME the writes return false. The existing test that a writable installation without the marker keeps its own files must still pass.